When a meter, key or clef is placed while recording in real time, the re-barred measures are never regrouped or given new rulers. After Stop, those measures keep their old grouping and rulers. Ties still stretch over the old bars, and measure numbers sit where the old bars stood. Only the record tracks get notated again. After such a recording, the whole piece should come out laid out as it is when the file is opened.

Today Prepagenate skips ACGroupElements and ACBuildRulers whenever realTime is set and the range is PAGENATE_ALL or PAGENATE_FROM, and nothing records that it skipped them. At Stop, OnPerformStop sets the repaginate-after-record flag and asks for PAGENATE_REPAGENATE_ALL. PrepareAfterRecord marks only the record tracks' measures dirty. So the regrouping the meter, key or clef change asked for is dropped. I want Prepagenate to remember it deferred a full layout by setting a flag and returning. Running the grouping during recording is not an option, because the real-time skip is there deliberately. Then a single LayOutAfterRecord call handles Stop. If the flag is set, it requests PAGENATE_ALL, the same path a fresh file takes. If not, it keeps the old repaginate-all behaviour. The flag and the repaginate-after-record flag are cleared only once a PAGENATE_ALL pass has run non-real-time. A PAGENATE_FROM pass should not clear them, because it does not cover the whole piece.

Callers change too. The header trades SetRepagenateAfterRecord for LayOutAfterRecord and gains a query, LayoutWaitsForRecording. PrepareAfterRecord takes an everyStaff argument so that every staff track, not just the record tracks, is marked dirty for re-notation. Tests should place a meter change mid-recording and then stop. They should check that bar positions, ties and measure numbers match those of reopening the saved file. They should also check that a plain recording still takes the repaginate-all path.